The Options menu in the Form1 window only offers to turn error highlighting on or off. Players want a choice about whether pencil notes are cleared automatically when a symbol is entered. They should be able to turn it off and back on from that menu, with a checkmark showing its state. It should start enabled.

Today the Options menu holds exactly two actions, "Error highlights on" and "Error highlights off". They set `rig->grid.ErrorHighlight` and post messages. Whether notes are removed when a symbol is entered is presumably fixed in the play logic, so the player has no control over it. I want a third action, "Remove notes when a symbol is entered". It should be a checkable toggle rather than another pair of on/off items, because it is a single boolean and a checkmark shows its state directly. The play object needs to expose that state, probably through something like `RemoveNotesOnEntry()`. The menu action should flip it and keep the check state in sync. The default stays checked, which probably matches the current behaviour of clearing notes.

The test should pin down the item count of three and the ordering and text of the new item. It should check that it starts checked and that triggering it twice turns the play flag off and then on again, with `isChecked()` following each time. I will keep the expected message list limited to the two error-highlight messages, so toggling the notes option posts no message.